The fast line synthesis evaluates every line at the exact grid times i·schritt, but the samples are meant to sit at the float sample times i·5e-7 s, which are a few ulps off the grid. Because of this the fast form drifts away from the line-by-line reference it is held to. It should agree with that reference at the float times, and stay as fast as it is now.

Today summiereLinien takes periode, schritt and punkte, and summiereAufDemRaster packs all lines into one transform over the period (4000 or 512). It already corrects to first order for the error e_k = W_k·schritt − 2πk/periode, which comes from the float angular factor. It knows nothing about the float sample times, and a rounded t_i adds a phase of dt_i·W_k to line k. The direct synthesis probably evaluates at those float times, so the two forms part. I extend the first-order expansion so that line k contributes Re(C e^(jθ)) − (i·e_k + dt_i·W_k)·Im(C e^(jθ)). The dt_i term is a sum over lines of W_k·Im(C e^(jθ)) scaled per sample by dt_i, so it goes through an extra transform packed two-per-transform with trageEin, and only when rounded times are given. Per-sample cos evaluation would give up the speed, and exact double times would not match the float samples. Over the grids used here delta stays below about 2e-4 rad, so first order is enough.

The argument list grows, so I group periode, schritt, punkte and an optional pointer to the float times into one raster struct. Every caller of summiereLinien has to be updated. While I am there, I compute the line oscillations once instead of once in aufDemRaster and again in the sum. A test should check that the fast and direct synthesis agree closely at the float times, for lines on the grid. A synthesis benchmark should watch that the cost does not grow.